When a child's output ends with no final line break and a character cut short, the tail can arrive out of order or go missing. The stream should deliver the whole last line, with the cut character shown as a replacement character, every time.

At end of stream, read_stream builds its final text as `masker.feed(decoder.finish()) + masker.finish()`. C++ does not fix the order in which the two operands of `+` are evaluated. So `masker.finish()` can run first and give up the held line "last line " before the decoder's replacement character has been fed in. The replacement character then ends up after the finished masker, or in the wrong place. I will split this into two statements: feed the decoder's remainder, then append `masker.finish()`. That fixes the order without changing how the masker works.

Separately, send_pieces pushes each chunk into the channel one at a time, so the other stream's output can land inside one of its lines. I will collect the pieces and have ChunkChannel::send take the whole vector and queue it under one lock. An empty vector sends nothing. The test writes "last line " plus a truncated three-byte sequence, with no newline, and expects the joined stdout pieces to read "last line " followed by U+FFFD.